The config writer test can only build and run on POSIX systems. It names its scratch folder after the process id, makes that folder read-only with chmod so the temporary file cannot be created, and skips its checks when running as root. None of this works on Windows, which the project now needs to build for. The test should build and run the same way on both systems. It must still prove that a config file can be written over an existing one with the exact expected text, and that a failed save leaves no temporary file behind.

Today `FailedWriteLeavesTheOldFileWhole` builds its own folder under the temp directory using `getpid`. It writes a first config, then chmods the folder to 0555 and expects `WriteConfigFile` to fail with `errc::kPermissionDenied` while the old file keeps its size. That check is guarded by `geteuid() != 0`, because root writes anyway. It ends with the blocked-folder case and a manual `remove_all`. The `<sys/stat.h>` include and the chmod/geteuid/getpid calls tie the file to POSIX. `WriteConfigFile` is also moving off `open`/`write` onto the platform layer (`CreateEmpty`, `WriteAt`), so a test that exercises the ordinary path carries more weight now.

I'm dropping the permission-denied scenario rather than emulating it. Windows has no matching way to make a directory refuse new files, and as root the check asserted nothing anyway. I'm not adding a Windows branch to the test. What stays portable and worth pinning is different. A second write over an existing file must succeed, and `Slurp(path)` must equal `ConfigText(c)` exactly, so the new write loop writes the whole text. Replacing an existing file by rename has to work on both systems; I still need to check that the platform code handles the replace on Windows. The blocked case stays as it is: a directory with something inside sits where the file should go, the rename fails, `WriteConfigFile` reports it, and `blocked + ".tmp"` does not exist afterward.

For the folder I use the shared `TempDir` with `dir.file(...)` and `dir.path`. It now picks random names and uses `create_directory` instead of `mkdtemp`, and its destructor removes the folder, so the trailing `remove_all` goes. I pull in `Slurp` and `TempDir` from `scandeck::testing`, probably both from the support header. I also put the `fs` alias at file scope and rename the test to say what it now checks.